Meeting detection consults the package database while judging whether a meeting app is genuine, and today it probably does so on the main thread. That query can be slow, and it can fail outright, for example while the database is locked during an upgrade. A failed query should not count as a verdict that the app is not genuine. The question should be asked again after a while, and the real meeting should still be detected once an answer arrives.

The detection's constructor takes the main executor, clock, stream list, process info, trust list and stores, so any package lookup probably runs inline on the main loop. The other files change the package query to return an optional, so "no package owns this" and "could not ask" can now be told apart. I will give NativeMeetingDetection one more constructor argument: an executor for the package query. The result comes back to the main thread. In the test fixture's make(), I pass &main as that executor, so the existing tests keep working without a second executor.

A failure must leave the process without a verdict. The "not signed by the meeting app's maker" line must not be logged, and the failure must not stay cached as if it were an answer. It gets asked again only after a delay, not on every poll. The new test uses a separate ManualExecutor as the worker and sets packageFailures to 1. It checks that nothing is queried after advancing main alone. It checks that one query happens once the worker has run and main has advanced 25. It checks that running the worker again right away adds no query and logs no ignore line. After main advances 5 more and the worker runs, there is a second query, and after another 1.5 the meeting is reported. That pins down where the query runs, when the retry happens, and that the meeting is still found.